When a q5_0 whisper model is loaded through the widening stream, its weights are allocated as q8_0. That takes 34 bytes per block of 32 values instead of 22. The memory check before loading still counts the stored q5_0 size, so a model can pass the check and then fail to allocate. whisper.cpp aborts when that allocation fails. The check needs to count the weights at the size they will actually take when read widened, and refuse the model before loading if they do not fit.

Right now `inspect` adds each tensor's `bytes()` to `weightBytes`, and `bytes()` is the row size of the tensor's own type times its other two dimensions. For a q5_0 file that is the stored size. The widening stream turns those weights into q8_0, though, so whisper.cpp allocates more than the check allowed for. I want the caller to be able to say the file will be read widened, and then count each q5_0 tensor at its q8_0 size.

I'm adding a `widened` parameter to `inspect`, defaulting to false so existing callers behave as before. I'm also splitting `Expected::bytes()` into a `bytesAs(type)` that computes the tensor's size for any type. The size used for the layout entry and for skipping in the file stays the stored size, because the file still holds q5_0 bytes. Only the `weightBytes` total changes. That total only changes when the file's weight type is q5_0 and a tensor is itself q5_0. Tensors of other types in such a file are probably still counted at their own type. The one-argument `inspect(path)` keeps the default.

The tests should pin down three things. Widened, a q5_0 file reports more weight bytes than it does as stored, but less than the stored figure times 34/22. The memory limit is enforced at exactly that widened total. And the widened count equals the `weightBytes` of inspecting the q8_0 stream's own output. Alongside this, the stream should read the very `QFile` that `inspect` checked and kept open, not reopen it by path, so the checked file is the one that gets loaded.